When a scheduled report runs headless, with no user session, Qt complains that no runtime directory is set, and that warning ends up in every schedule's log. The warning is noise. Scheduled runs should produce clean logs without the user having to set up the environment.

Today main() already copes with having no display. If QT_QPA_PLATFORM is empty, it sets it to offscreen before QGuiApplication is built. It does nothing about XDG_RUNTIME_DIR, though. A cron-style scheduled run usually has no login session, so that variable is unset. Qt asks for it while starting up and logs a warning when it is missing. I want to handle it the same way as the platform. If XDG_RUNTIME_DIR is empty, I point it at a fresh QTemporaryDir, using QFile::encodeName for the path bytes.

The directory object has to live in main() itself, created before the application, so that it outlives the QGuiApplication and is removed when the program exits. A value the user has already set always wins. If the temporary directory cannot be created (isValid is false), I leave the environment alone and the old warning simply comes back. I add the QFile and QTemporaryDir includes. Qt probably also checks the folder's permissions, and QTemporaryDir probably makes it owner-only, but I should confirm that. A test should run the tool with XDG_RUNTIME_DIR unset and check stderr for the warning. It should also check that a preset value is left as it is.